The node tables and the id-search helpers (NodeTables, code_bit, ifind, keyon, node_tables, reserve_node_tables and similar) are reached through the model namespace. Solution, report and plate-joint code therefore depend on the model layer only for these shared pieces. They should be referred to from the base layer instead, so that this lower-level code no longer has to name the model layer.

This header declares joint_blocks and location. Both take a const model::NodeTables& along with the node positions of the four joints, and use it to form the 24 x 24 A2 blocks and the joint equation numbers. The table type and the search helpers now sit in the base namespace, so naming them through model ties the plate-joint code to a layer it has no other use for. The fix is to spell the parameter type as base::NodeTables in both declarations and in their definitions. The same rename applies to the other users: initcd and its apply and classify helpers, ReportModel, JointLoadModel, StepReport, trivial_joint_frames, count_lines, joint_size and the test fixtures.

Inside model itself I would rather not touch every unqualified use. Using-declarations for NodeTables, code_bit, ifind, isort, for_generated_ids, report_not_found, CodeGroup and the kCondense, kConstrain, kEliminate and kRestraint constants keep that code compiling. The using-declarations also leave a model alias in place for outside callers, which would hide the dependency. The change does not alter any behaviour. The check is that everything builds and the existing solution and joint tests give the same output. I should also grep for any leftover model::NodeTables or model::node_tables outside model.